When a corpus file or any other JSON text fails to parse, the error only says "the text is not valid JSON" followed by simdjson's generic reason. It does not say where. The corpus holds about a dozen files, such as corpus.json, injection/items.json and the authoring rules. Finding which one is broken, and where in it, means bisecting by hand.

A syntax refusal should name the corpus member and the line and column where a strict reader stops, and still give the parser's reason. Errors that are not about the text's syntax should read as they do today.

Today `ReadingMessage` turns a simdjson error code into a sentence that begins "the text is not valid JSON". It adds ": it nests…", ": it is empty", ": it is not valid UTF-8", or ". " and simdjson's own message. The error code gives the sentence nothing about position. In the bench corpus loader, `ParseFile` passes the file's text straight to `JsonDocument::Parse`, so the message names neither the file nor a place in it.

Working out the place at the point where simdjson fails would mean threading the text and extra state through the parse path. Every successful parse would pay for a case that is rare. I would rather leave the parse alone and compute the place only after a refusal, from the same text. That needs a separate finder, `FaultFinder`. It makes one linear pass that follows RFC 8259 the way simdjson reads it. It keeps a stack of open brackets capped at `kMaxJsonDepth` and returns the offset of the first byte that no JSON text can continue with. `JsonFaultPlace` turns that offset into a line and a byte column, both counted from 1. `NotJsonAt` rewrites the refusal as "not valid JSON at line L, column C: " followed by the parser's reason, taken from after the ". " or ": ".

To spot its own refusals, `NotJsonAt` needs a stable marker. So I'm pulling the opening sentence into a constant, `kNotJson`, and building every branch of `ReadingMessage` from it. The check then looks at two things: the kind is `kJsonReading` and the message starts with that prefix. There is one more guard. If the given text turns out to be valid JSON, the error must have come from some other document, perhaps one parsed out of this text, so I return nullopt and do not invent a place.

The finder has to agree with the parser on where things go wrong. Empty or blank-only text faults at its end. A text cut short faults at its end. A value followed by more text faults at the first byte after the trailing blanks. The bracket that would open one level past the limit is the fault. In a number, "01" faults at the "1", and a long run of digits is accepted. In strings, a raw control byte is refused. A lone low-surrogate escape faults where its backslash is. A high surrogate not followed by "\u" faults at its own escape. A high surrogate followed by an escape that is not a low surrogate faults at that second escape. Malformed UTF-8 faults at its first byte. For that I use `DecodeUtf8` from the text support header: a replacement character together with a one-byte advance means the byte is invalid. Hex digits need `<cctype>`.

Beyond this file, the header needs `JsonPlace`, `JsonFaultPlace` and `NotJsonAt`, with a forward-declared `Error`. The corpus loader needs to read the text first, run the parse inside a wrapper, and rethrow with the member's name in front ("authoring/<name>", "<set>/items.json"). Errors that are not syntax errors pass through unchanged.

A test should use a table of faulty texts, each with its expected line and column. The rows should cover empty, blanks across lines, a bare word, a truncation, a trailing comma on line 3, a missing colon, an unquoted name, mismatched brackets, trailing text, a leading zero, a tab inside a string, both surrogate faults, a stray byte, a column that counts bytes after two-byte letters, and one level too deep. For each row the test should check two more things: `Parse` refuses the text, and `NotJsonAt` reproduces the parser's reason. Valid texts should have no place, including a surrogate pair, nesting at exactly the limit, and a long number. `NotJsonAt` should return nothing for a valid text and for an error that is not a syntax refusal.